The speed test sheet's progress bar shows an empty share from the moment a run starts until the ping comes back. That looks like nothing is happening. The bar should show that work is under way even when no share of the run is known yet. The sheet's "again" button should also carry a refresh icon before its label so it reads as a retry action.

ProgressBar is a stateless view that takes a plain double and fills that share of a 6 px track from the start side. A caller with no meaningful share can only pass zero, so the speed sheet shows an empty bar while it waits for the ping. I'll make the value an std::optional<double>. Without a value the bar runs an indeterminate segment from the start side to the end once every 1.4 s. That needs an AnimationController, so ProgressBar becomes a StatefulView with a state object, much like ProgressRing. I'd rather not add a separate widget type, because callers switch between the two modes by swapping the value, and the keyed bar should keep its state. So didUpdate has to start or stop the repeat when the value's presence changes, and dispose stops it. The segment is clipped to the track and mirrored for right-to-left. FilledButton gets an optional icon name, which defaults to empty so existing callers are unchanged. When set it draws an 18 px icon in the label colour before the label.

The sheet passes nullopt while the run is going and no ping has arrived. A running bar never settles, so the test setup can only settle when no client is set. The test should check that the bar has no value before the ping and that the tree does not settle for two seconds. Once the downloads finish, the bar should carry a value again.